When a calculation sheet cannot be saved as PDF, the message is vague. Whatever the real cause, it either blames the folder or file, or shows one catch‑all text saying "disk full or file in use". A full disk, a read‑only disk, a name that is too long, a file over the size limit, a path that is a folder, or a disk error all read the same. Users should get the actual reason, in their own language. The building book writer should report write failures the same way and leave an existing file untouched when it fails.

Today `writeSheetPdf` opens a `QSaveFile`, points a `QPdfWriter` at it and paints the pages. On any failure (open, `painter.begin`, or `commit`) it calls a local lambda. That lambda only inspects the filesystem afterwards: a missing folder, an unwritable folder, or a read‑only target, and otherwise `kWriteFailed`. It never sees the errno behind the failure, so a full disk or an EFBIG from the size limit ends up as the same generic text. The book writer in the other file has its own `QSaveFile` handling and says `kBookNotWritten` without a reason.

I want one helper, `saveChecked(path, body)`, in a new `shell/checked_save.h`. It opens the temporary file, runs a callback that writes into a `QIODevice&` and returns whether painting succeeded, commits, and maps the system error to one of the new texts: `kDiskFull`, `kNameTooLong`, `kNoPermission`, `kReadOnlyDisk`, `kFileTooLarge`, `kDiskError`, `kFileInUse`, `kIsAFolder`. Anything else falls back to `kWriteFailed`, which now carries the error number as %2. The helper returns an empty string on success, so `writeSheetPdf` keeps its contract. The sheet body just returns false when `painter.begin` fails and returns `painter.end()`. Cancelling on failure becomes the helper's job instead of each caller's. The `QFileInfo` and `QSaveFile` includes go away.

The book writer should move onto the same helper so a half‑written book leaves the old file in place. The `kAll` list needs the new texts. The tests should pin real causes: a tiny tmpfs mount (needs root) to fill the disk, and an RLIMIT_FSIZE limit with SIGXFSZ ignored to force EFBIG. Each should produce the matching message, and a file that was already there should survive unchanged.